The undo for player operations in the line-up keys only on the match's memory slot. If a match is closed and a new one is created in the same slot, the menu still offers undo. Running it writes the closed match's players into the new match. Undo should apply only to the match where the operation happened. A new match in that slot gets no undo.

Right now AufstellungZustand holds a pointer to the match the undo belongs to, RueckgaengigWettkampf. AufstellungRueckgaengig refuses only when SpielerRueckgaengigNr is 0, when the pointer differs from &w, or when a slot it changed holds a started player now. When a match is closed and a new one is created, AktWettkampf can be the same address, so the check passes and stale names go into the new match. The menu reads SpielerRueckgaengigNr directly, so it also stays enabled. A pointer can't tell the two matches apart. I'll record w.AnlegeNr next to the pointer when the undo is remembered. That should identify which creation of the slot it was, probably via a counter bumped by WettkampfAnlegen, which I still need to check.

I'll add a declared helper, RueckgaengigFuer, that checks the slot number, the pointer and the creation number. The menu input and AufstellungRueckgaengig both call it, so they agree. When the pointer matches but the creation number doesn't, the undo also gets cleared, since it can never apply again. The test cuts a player and then closes the match. It checks that the new match comes back in the same slot, that MRueckg is disabled, that undo is refused, and that the names of slots 1 to 8 stay empty.